Number-to-text and text-to-number conversions are scattered: the plugin's number text helpers, the JSON number layer and the note list each call the standard library's floating-point charconv routines on their own. We want every float formatting and parsing path to go through one shared place, so behaviour stays consistent and can be adjusted or worked around in a single spot.

Right now formatFixed calls std::to_chars with chars_format::fixed and a decimal count, writing into the buffer minus one byte so a terminator still fits. parseLeadingNumber hands the digits after any sign and hex prefix to std::from_chars. The JSON code and the note list make the same standard calls. Floating-point charconv support differs between toolchains, so spreading these calls around means any fix would have to be repeated in each file. I am routing them through the shared document/float_chars.h wrapper, using fixedChars, parseChars and shortestChars, which return the same std::to_chars_result and std::from_chars_result types. That keeps every caller's error handling as it is.

In this file I replace <charconv> with the wrapper header. I keep <system_error> for std::errc, and I update the comment that talks about from_chars reading a second sign. The existing checks still have to hold: result.ec must still be checked for errc::invalid_argument or errc::result_out_of_range, with outOfRangeValue as the fallback, and formatFixed must still clear out[0] on failure. Tests should cover fixed formatting with a given number of decimals, a buffer that is too small, hex input, a rejected double sign, and out-of-range input.